The Settings screen's Camera section only lets the user choose which camera opens by default. The resolution cannot be picked. The camera always uses its own best fluid format, even when the user wants a smaller or different size. Add a Resolution row that lists the sizes the default camera offers, plus an Automatic option. The row must be reachable by keyboard, and the choice must be remembered for that camera.

Right now the view builds the Default Camera segmented buttons and the shutter sound toggle, but it never asks which formats the camera has. The model is built from only the store and the autostart entry. To fill a resolution list, the model needs cameras, so SettingsModel gets a CameraBackendFactory. The system's cameras are used when the factory is null. SettingsView takes the same factory as a trailing defaulted constructor argument and passes it on, so existing callers stay unchanged and tests can inject a fixed device list. I'll add a QComboBox member and a showResolutions slot. The slot refills the list whenever the model emits camerasChanged, and it runs once at the end of construction. It blocks signals while it rebuilds, so a refill doesn't write a choice back.

Automatic is always the first item, with an invalid QSize as its data. The remaining items come from resolutionChoices, and the current item is found by matching chosenResolution. The activated signal, not a change in the current index, calls setResolution, so only user picks get saved. The combo needs StrongFocus so Tab reaches it. A test should check the item texts, that Tab can reach the row, that picking 1280×720 saves it for that camera, and that going back to Automatic clears the saved entry.